The mouse page gives no sign when the mouse is unplugged or asleep, and none when a write to it fails. The user keeps editing settings that never reach the device. The page should show a visible notice while the mouse is absent or after a failed write, offer a way to retry, and resync with the mouse when it comes back.

Today MousePage::notify reacts to the DeviceConfig page notification by setting followMouse on the session and posting a run. Nothing tells the page whether its mouse is present. applyProgress clears the busy state, refreshes names and the button map, and shows everything, but the outcome of the write is not surfaced anywhere on the page. The shell is getting two new page notifications, Presence (wParam 1 present, 0 absent) and DeviceReturned. The keyboard page is getting the same treatment, so I'll use the shared PageNoticeState and a DeviceNoticeBar rather than build something just for the mouse.

On Presence, the page records presence into the notice state and redraws the band. DeviceReturned goes down the same path as DeviceConfig: adopt the mouse's profile and write what it lacks. It also gets the same guard, so it does nothing without a session or while busy. After each finished run, the notice state takes the result from mouseWriteNotice. The Retry action posts an apply only when there is a session and the page is not busy. services_.texts may be null, so texts() falls back to an empty LanguageTexts. load also shows the notice, so a page rebuilt while the mouse is absent still shows the band. Tests should cover these cases: absent and present toggling the band, a failed write showing it, and Retry doing nothing while busy.